A loaded save can give a side a power meter above its own officer's power cost. The power is then never offered, because the menu asks for the exact cost, and the bar draws far past its panel. After load, each meter should stay within its officer's cost.

Today read_savegame only holds a meter to POWER_NEEDED_MAX, the widest officer's cost. That is the most any officer allows, but a side whose officer costs 500 can still come back from a save at 15800. Battles never push a meter past its own officer's cost, and the general menu offers the power only at exactly that value, so such a side is stuck for good. The reader can't apply the tighter limit because officers aren't known yet. They are only settled in apply_savegame after load_saved_characters and ensure_officers. So I clamp right after ensure_officers, per side, for sides with everplaying == 1 that have a currentcharacter. I lower power to c->powneeded and log the old and new values with dordebug.

A meter at or below the cost stays as it is. I also guard the panel bar in draw_playerstats against meters above the cost or below zero. The round-trip test has to draw meters within the cost. A new test should load 15800 under a 500-cost officer and expect 500 and the log line. It should also expect an in-range 120 to load unchanged.